Every command that arrives from the page makes the main thread zero its vector registers afterwards. This happens even for framework plugin calls and plain state commands that can never carry the private log's secrets. That is wasted work on every message. The zeroing should happen only for commands that may hold a secret. Unknown names and any command that has not been classified should still count as secret-bearing.

Today `CommandGate::handle` builds a `RegistersWiped` guard whose destructor calls `wipe_vector_registers()` unconditionally. So every path wipes, whether the call is a grant refusal, a task command handed on, or a `plugin:` key. I want the gate to decide per key. Keys starting with `kPluginPrefix` carry no secret. Any other key asks the program's `handlers_.holds_secrets`, and if that is unset it counts as secret. Defaulting to true means a new private-log command added without thought still gets wiped, and so does an unknown name, whose text could be anything. I keep the guard as a destructor but give it a `wanted` flag, so every exit path stays covered.

The same decision has to reach the page bridge. It decides whether to zero the answer's JSON strings and registers, and an unparsable message should count as secret there. It also needs a new `AppHandlers` field and an app-side `holds_secrets`. Tests should check that plugin keys are false, that program keys default to true, that a program override applies, and that every `logging_` command, near-miss spellings and unknown names stay true.